The directory results filled by ov_Sys_getSpecDir and ov_Sys_getVersionBinName should never run past the 512-place buffer they are given. Today a very long OXSPECS or OX setting, a long sub-directory, or a setting that nearly fills the buffer may have a backslash or name written beyond its end. Each result should be cut to the buffer, always terminated inside it, and nothing past the last place touched. A test should hold this in place so it does not come back.

setDir copies the setting with ov_Str_ncpy, limited to kDirSize - 2 places. ov_Sys_getSpecDir then appends the sub-directory, and ov_Sys_getVersionBinName appends the ACADVER release. After each of these steps, ov_Fname_fixDir is called to add the trailing backslash. I suspect ov_Fname_fixDir does not know the buffer size. If so, a value that is already cut to the limit, or an append that fills the buffer, can still get one more backslash, and that backslash lands past the end. That needs checking. The fix I want is a small local endDir helper. It ends a non-empty result with a backslash only through the bounded append, so the trailing backslash can only go in when there is room.

The test is the part I write here. For each case it clears OXSPECS and OX and then sets the one setting under test. It uses a vector of 513 places filled with '#', so the last place is a guard just past the 512-place buffer. The cases are:
a 603-character OXSPECS with no sub-directory;
a short OXSPECS with a 600-character sub-directory;
an OXSPECS a few places short of full, once with "ab" and once with "abc", to sit right at the edge where the backslash might or might not fit;
a long OX, to cover the fallback path, with sub-directory "pipe".

For ov_Sys_getSpecDir the test checks that the string length is below 512 and that the guard is still '#'. It then calls ov_Sys_getVersionBinName with the sub-directory as the file name and checks the guard again. Each failure message carries the setting's value, so a failing case can be found.